The routing run needs a water balance that closes: every volume that enters an element should leave it, overflow, be lost, or stay stored. The basin routines (the series basin, the diversion basin and the pumped basin) report their outflow and overflow but not how much water they hold at the end of the run compared with the start, so the ledger cannot account for them. The series basin's overflow is also wrong: it reports water the basin has already released, or misses water it has lost. Each basin should report its storage change, and its overflow should agree with its own level.

Today `SeriesBasin::advance` solves the step for a level change `dz = b / a`, clamps the level at the bottom of the table, and reports overflow as `qov + g * dz` whenever `qov` is positive. The level update does not count the whole end-of-step flow. It uses a weighted continuity in which the end of the step counts with the basin's `end_weight`. Adding the full `g * dz` to the overflow therefore gives a figure that does not match the volume the level equation removed. Over a storm the reported overflow drifts away from what the basin actually released, and a balance check shows the difference as water that appears or disappears. The fix is to add `end_weight * g * dz`, so the overflow uses the same weighting as the level. I keep the `qov > 0` guard and the `zeroed` clamp.

For the storage change, I record the level where the time loop begins and take the difference at the end. In `rs_route` that level is the one after the initial state is set, just before the first `advance`. In `rd_route` it is `basin.zlow`. Both routines step the level with the constant surface `sm`, so `sm * (z - z_start)` is the change that matches their own continuity. I compute it in double so that small changes on a large surface survive. `rsp_route` steps through the table's volume curve and already reports `volume_used` through `ztov`. For that routine I take `ztov(z) - ztov(z_first)` rather than a flat surface, so the change matches the volume law it actually integrates.

The three result types each need a `stored_change` field, which lives in the header. The callers then need to pass it to `run.ledger.stored(...)`, the same way the conduit and channel routines now record theirs. The basin call sites still need a look to confirm they do. I leave the `volume_used` and status logic as they are.

A test should route a simple inflow hydrograph through each basin kind and check that inflow volume equals outflow plus overflow plus `stored_change`, within a float tolerance. One case should drive the series basin into overflow, because that is where the old `g * dz` term broke the balance. I also want to cover a run where the level is clamped at `table.z[0]`, and a one-point series where the change should be zero.